The discovery tool's watch mode needs tests in which simulated devices answer each probe it sends, and those tests have to run for many rounds. Today the fake socket layer only returns answers queued in advance, and it records every call and every sent datagram. Over a long simulated run those records grow without limit.

The fake platform keeps `arrivals`, a deque of datagrams for later receives, filled before the test starts. It logs each call into `calls`, and `sendTo` stores every datagram in `sent` with the time in `sendTimes`. That works for a short probe session. A watch keeps probing round after round while interfaces come and go, so answers have to depend on what was actually sent and when. Queuing them all ahead of time does not fit that.

I'm adding an `onSend` callback to the fake, of type `std::function`, so I need `<functional>`. The fake's `sendTo` calls it with each datagram, and the test pushes replies onto `arrivals` from inside it. It is called only when the send result is not negative, so a send the test forced to fail gets no reply. I'm also adding a `recording` flag, on by default. When it is false, calls, sends and their times are not kept, so long runs stay small. Tests should check that with `recording` off those records stay empty while `onSend` still fires, and that no reply comes for a failed send.